The page does not learn about the faces or start fetching their artwork until `quintaraBegin` runs. That happens only after the language is picked and its texts are fetched. At that point it is also told only one variant of each picture, chosen by whether the texts are in English. I want the faces and all their pictures known to the page from startup. Each picture should be offered both with its words and without them, so loading artwork does not wait on the language and the right variant is always available.

Right now `quintaraBegin` loops over `kFaces`, calls `pageFace`, and passes `textsInEnglish()` to `everyArtwork`. That decides up front whether each picture is the worded one or its `bareOf` counterpart, and `pagePreload` gets a single URL and the pressed flag. Because this runs in `quintaraBegin`, the artwork is only listed after `main` has resolved the language and the page has fetched texts. It also means the preload depends on a language decision, even though the two variants are fixed resources per face.

I'll move the face loop into `main`, ahead of `pagePreferences`, so it runs before the language is chosen. I'll drop the `words` parameter from `everyArtwork` and have its callback receive both ids plus `pressed`, still covering the face, normal and pressed skins, and the check-box looks. `pagePreload` then takes a worded URL and a bare URL. I'm doing this instead of calling `pagePreload` twice, once per variant, because a single call keeps each pair together for the page.

The JavaScript side of `pagePreload` must change to accept the extra argument. It probably also needs to pick which URL to draw once the language is known; that still needs a look. Pictures without a bare variant may have `bareOf` return the same id, so the two URLs could be equal, and the page should tolerate that. A test should check that every artwork entry arrives in `main` with both URLs and the correct pressed flag, before any language code is set.